The lighting pages each apply an edit in their own way, and they have drifted apart. The mousepad page writes its model, marks it for the flush, ends the pad's synchronised lighting and asks for the profile to be saved. The mouse page does almost the same but wakes the animation and marks the flush somewhere else. The pad also keeps its own enabled/disabled/keep enum and its own timer lifetime. I want every device's edits, and its slot, reset and read-back work, to go through one per-device path, so that an edit means the same thing on every page and a missed step cannot creep back in.

Today PadPage::store writes the change into model_, sets stateDirty, calls lighting.endSynchronised for the pad and emits settingsEdited with the pad kind. selectMode also calls endAllSynchronised and requestReset itself before storing. MouseLightingPage::store works differently. It calls lighting.changed(), but it leaves stateDirty to the caller: selectMode sets it, and the other mouse edits appear to rely on something else. The keyboard page has its own store, and the performance page has its own changed() plus a PointerSettings reference. Each page owns the same four or five steps with small differences, and those differences are how bugs get in.

My fix is to route every edit through a session object for each device, reached as runtime_.padSession() or runtime_.mouseSession(). The session's edit takes a description of what the edit touches. A plain lighting edit is the default. A mode edit also restarts the animation and ends synchronised lighting everywhere. The mouse's direction change asks for lighting plus a restart. Each page's store then shrinks to a single call, and gains a second parameter that defaults to the lighting edit. Callers that are not special stay as they are. "Same lighting mode", the slot switch, restore-defaults and the read-back after it move onto the session as well. The session, probably, now owns the delayed read-back, so the pad page no longer needs its QObject lifetime_ or the QTimer include.

I could have moved the shared steps into a free helper that each page calls. That still leaves every page to pick its flags and its device kind by hand, and the kPad and kMouse constants would survive only to feed it. A session bound to its device removes the device argument altogether, and it gives the slot, reset and read-back jobs a single owner. The performance page can pass the desktop pointer values through the same route, so its pointer_ member goes too.

While I am in the pad header I am also dropping the local Use enum. The mouse and keyboard tables already use Show from lighting_controls.h, with ApplyShow applying it, so the pad table becomes PadModeRow and kPadModes built from Show::Enabled, Disabled and Keep. The pad never hides a group: On maps to Enabled and Off to Disabled. Mode 9 keeps its speed group untouched through Keep. The bounds check on the mode index stays. The ripple mode still sets the pad's first trigger when it is applied.

The delicate part is selectMode. The calls to endAllSynchronised and requestReset go away, so the pad's mode store has to pass the mode-edit variant, as the mouse's does. Otherwise a mode change would stop restarting the animation and would leave other devices synchronised. Mouse refresh still restarts only the ripple, now through restartLighting, and the order stays the same: apply the controls first, then store.

Tests should pin down three things. First, a plain pad edit marks the record for the flush, ends only the pad's synchronised lighting and requests a profile save, and the mouse now does all of that too. Second, a mode change on either page restarts the animation and ends synchronised lighting everywhere. Third, mode 9 leaves the speed group's enabled state as it was, while the other rows enable or disable each group exactly as the table says.